Rendering merged records to PNG or SVG writes one file per sheet, and today there are two problems. The numbers are not padded, so with ten or more sheets the files do not sort in order. A second run into the same name can also leave an earlier run's extra sheets mixed in with the new ones. I want zero-padded numbers, and I want a run that fails to leave the folder as it was. A run that would leave stale sheets should refuse and name them, unless the user passes --force, which removes them.

Today the render command hands the page, the data, the output name and the DPI to RenderPageFile. ExportSheets then names each sheet with a bare -N. If a run writes three sheets where an earlier run wrote five, -4 and -5 stay behind and look like part of the new output. Files also appear one by one, and those written before a failure are deleted again. Unpadded numbers mean "-10" sorts before "-2". I am widening the numbers to the width of the count. I am not making a fixed width, so a single-digit run keeps its plain names. The run now finds leftover files by parsing each name in the folder, padded or not. A file counts as a leftover only if it has the output's own name, or the output's exact base, a dash, digits only giving a number of at least one, and the output's suffix, and the new run will not write over it.

Silently deleting leftovers would be surprising, so the default is to refuse and list them. The command therefore gains a --force option that maps to esReplace, against the default esRefuse, and that choice is passed through RenderPageFile. Leftovers are removed only once the new sheets are in place. The help text has to state the padding, the nothing-changes-on-failure rule and the refusal. Tests should pin down that twelve sheets are named -01 to -12. They should also pin down that a draw failing on the third of five sheets leaves an earlier run's files byte for byte, with no temporary file left, even when replacing is allowed.